The three option check boxes on the main window (Check1–Check3) hold a 0/1/2 setting, but every caller converts through Form1's static checkValue/setCheckValue helpers. The value should belong to the check box itself, so settings, slot syncing and preview code can read and set it directly.

Right now Form1Controls declares Check1, Check2 and Check3 as plain QCheckBox pointers. Form1::checkValue maps Checked to 1, PartiallyChecked to 2 and anything else to 0. Form1::setCheckValue maps 0 to Unchecked, 2 to PartiallyChecked and any other value to Checked. Those mappings are used in applySettings, writeSettings, SyncCurrentSlot, fillControlsFromSlot, Einfügen and DrawCurrentPreview. I'll give these controls a small CheckBox subclass with value() and setValue() that keep exactly those mappings, including "any value other than 0 and 2 turns it on". Then the Form1 helpers can go.

In this header that means swapping the QCheckBox forward declaration for CheckBox and retyping the three members. makeControl has to construct CheckBox, and Form1Controls::create has to look the boxes up as child<CheckBox>. If construction is missed, that lookup would probably return null, so a test should open the form, assert all three pointers are non-null, and round-trip 0, 1, 2 and an out-of-range value through setValue and value().